Stations trust exactly one public key for update signatures. Changing that key means every station must receive the new key at the same moment that releases start being signed with it. Any station that is not updated in time refuses every update. I want a station to be able to trust a second key alongside the first, so releases can move to the new key gradually and the old key can be dropped later. A release signed by either trusted key must be accepted. A release signed by any other key must still be refused.

Today `ConfiguracaoAtualizador` holds a single `ChavePublica`, loaded from the ini or `ORBELO_CHAVE_PUBLICA`. `BaixarConferido` refuses to fetch anything while that field is empty. Otherwise it calls `platform::VerifyMinisign` against that one key. A release signed with a new key therefore fails with "Assinatura inválida" on every station that still holds only the old key. This is what forces a flag day.

I'll add a `ChavePublica2` field, read through the same `Sobrepor` path with an `ORBELO_CHAVE_PUBLICA2` override. `BaixarConferido` then collects the non-empty keys into a list. The "Chave pública não configurada" refusal now applies only when both fields are empty, so a station with only the second key set still verifies.

The verification loop needs care. If I try each key and keep the last result, a tampered file checked against the matching key could end up reported with the other key's mismatch reason, and the log would be misleading. Instead I stop at the first success, or at the first failure whose reason is anything other than "signature made with another key". That reason is probably what `VerifyMinisign` returns when the signature's key id does not match, and I should confirm the exact text. With this rule, the key the signature names is the one that decides the outcome, and a signature from an unknown key falls through to that mismatch reason. I prefer two fixed fields over one comma-separated list because the existing config and env-override helpers deal in single strings, and rotation only ever needs two keys at once.

The end-to-end test should generate two extra keypairs with minisign and take the key line from each `.pub` file while skipping the "untrusted" comment. It then appends `ChavePublica2=` to `Atualizador.ini` and signs `Atualizacao.ini` with the trusted comment naming the file and version.

The test has four cases:
- old key with both keys trusted: accepted.
- new key with both keys trusted: accepted.
- new key when the second field is empty: refused.
- a stranger's key with both keys trusted: refused.

Acceptance shows up as the update dialog appearing. Each refusal must log "Assinatura inválida: Atualizacao.ini" and exit with `CodigoSaida::SemVerificar`.